The skinned window frame hooks its window's messages with its own hand-written procedure swap, stored through window properties, with separate ANSI and Unicode paths. Detaching is fragile when another component has subclassed the window on top, because the frame's entry stays stuck in the chain. On WM_NCDESTROY the frame also lets go of the window before the window's own destroy handling has run. I want the frame to hook and unhook through the project's shared subclassing support, detach cleanly in every case, keep text messages intact, and release itself only after the window has seen its final message.

Right now InstallWindowProc stores `this` as a window property (kFrameProp), swaps GWLP_WNDPROC to the static FrameProcEntry, then stores the previous procedure the swap returned as a window property (kPreviousProcProp). It picks the A or W variant from unicode_, which CommonSetUp caches from IsWindowUnicode. FrameProcEntry looks the frame up from the property. It forwards to FrameWindowProc, reports exceptions through DebugReportCurrentException, and falls back to the stored previous procedure or DefWindowProc when the frame is gone. RestoreHandlers undoes the swap only if GWLP_WNDPROC is still FrameProcEntry. Otherwise it leaves the property-driven entry in place as a pass-through, which only gets cleaned up when WM_NCDESTROY flows through it.

That is a lot of subtle bookkeeping for one class. It duplicates what a general subclassing helper should own: chain order, the A/W choice, and removal when someone else sits on top. I'd rather hold a subclass_ member and give it a callback that runs FrameWindowProc and always reports the message as handled. PassOn then becomes subclass_.CallPrevious, and RestoreHandlers becomes subclass_.Remove. I could patch the edge cases in the existing property scheme instead, but that keeps a second, divergent implementation around. The helper's behaviour also still needs a look on three points. Does it choose the right A/W call for the window? Does it tolerate removal while a later subclass is still installed? Does it guard against exceptions escaping the callback the way FrameProcEntry did? If it doesn't catch, I probably need a try/catch inside the lambda that reports and then passes the message on.

The WM_NCDESTROY ordering is the second issue. Today the handler calls ReleaseWindow first and then PassOn, and afterwards strips kPreviousProcProp. If ReleaseWindow ends up in RestoreHandlers, as I expect, then under the new scheme the subclass would be gone before the previous procedure gets the message, and CallPrevious would have nothing sensible to call. So the order flips. skinState_ goes to 4, PassOn runs while the subclass is still in the chain, then ReleaseWindow, then skinState_ goes to 6. I'll put a short comment there, since this order is easy to "fix" backwards later.

That means Remove is called from inside the subclass's own callback, during the last message the window receives. I need to confirm the helper allows that and doesn't touch freed state when control returns from the callback. I also need to check that ReleaseWindow and the hover timer shutdown still behave once the previous procedure has finished its destroy handling, since the window is nearly gone by then. RestoreHandlers also no longer checks IsWindow itself, so Remove must cope with a handle that is already invalid or has been released.

Other files follow from this. In the class declaration, previousProc_, procInstalled_, unicode_ and the static FrameProcEntry go away and a subclass_ member comes in. Any other code that reads those fields or the two property names has to move to the helper; a search will show whether anything does. DebugReportCurrentException may no longer be used here at all.

Tests should pin down four cases. Skin a window, subclass it again on top, unskin it, and check that messages still reach both the outer subclass and the original procedure with no stale entry left behind. Destroy a skinned window and check that the original procedure receives WM_NCDESTROY before the frame releases. Check WM_SETTEXT and WM_GETTEXT on both an ANSI and a Unicode window to confirm text comes through unchanged. Finally, throw from FrameWindowProc and check that the window keeps working.